Test suite names across the unit tests do not follow one convention. Suites are named after the class or behaviour under test, with no suffix: LocalizationService, LocalizationServiceExit, RateLimit, OdometryFollower, MatrixKinematics, VelocityController. The parameterised fixtures are named Motion, FirstStep and BadSample. Every suite name should end in "Test" so that the names are uniform, match the project's naming rule for test identifiers, and cannot be mistaken for the production types they exercise. Test behaviour must stay exactly as it is. Only the reported suite names should change.

Today each test in this file is registered under the suite LocalizationService, and the death-style exit check is under LocalizationServiceExit. Sibling test files do the same: RateLimit, OdometryFollower, MatrixKinematics and VelocityController are plain TEST suites, and Motion, FirstStep and BadSample are TestWithParam fixtures. Several of these suite names are spelled exactly like the classes they test. That reads badly in output and does not fit a naming rule that wants test identifiers to be visibly test identifiers. I want every suite to carry a "Test" suffix, and I am applying it everywhere in one pass so the project ends up consistent rather than half-renamed.

In this file the work is mechanical: every TEST(LocalizationService, …) becomes TEST(LocalizationServiceTest, …), and the exit test moves to LocalizationServiceExitTest. The helper struct SteppedService is a plain helper, not a gtest fixture. It stays as it is, as do the anonymous namespace and every test body. I am not touching test names either. Long descriptive names like AStepDroppedAsAJumpIsLoggedWithItsLengthOnceASecond keep their current wording, so the full names stay recognisable and only the suite part moves.

One thing I weighed is the exit test. gtest has a convention of ending death-test suites in "DeathTest" so the runner orders them first. I am keeping the uniform rule and naming it LocalizationServiceExitTest. The test already forces the threadsafe death_test_style itself, so nothing in its setup depends on the suite name. The rename changes only how it is reported.

The parameterised suites need more care than the plain ones. The fixture class name is the suite name, so renaming Motion to MotionTest, FirstStep to FirstStepTest and BadSample to BadSampleTest means the TEST_P macros and each INSTANTIATE_TEST_SUITE_P must follow. Otherwise the instantiation refers to a class that no longer exists, and the code fails to compile. The instantiation prefixes Layouts, ControlLaw and NonFinite stay unchanged. So do the name generators: the lambda building names from caseInfo.param.name, and caseName<StepCase>. As a result, the per-case suffixes like DiffForward keep their spelling.

Running the formatter over the file rewraps the for loop over sigmaCm in AnObservationWithANonFiniteNumberIsRefusedBeforeAnythingChanges. The braced list of infinity, negative infinity and quiet NaN now breaks after the colon instead of aligning under the brace. This is layout only. The three values, their order and the loop body are unchanged, and I am keeping it so the file stays formatter-clean.

What else has to change: anything that selects tests by suite name. That means CI filters, scripts passing --gtest_filter=LocalizationService.* or similar, and ctest labels derived from discovered names. These probably need updating, and I still need to look for them in the build and CI configuration. A prefix filter like LocalizationService* would still match, but an exact LocalizationService.* would silently select nothing, which is the dangerous case. No new test is needed because no behaviour changes. What I want pinned down is that the same set of tests is discovered and runs after the rename as before, with identical case names apart from the suite part. I also want the parameterised instantiations to still expand to every listed case.